Saving work lists, settings and the device-write record from the window's thread writes straight to the disk. The interface stalls whenever the disk is slow, or on a device call's bound when a work list is rewritten. These writes should leave the window's thread and go to the disk in order, without the window waiting on them. Until a write lands, anything that reads those files should see what they will become. Removals need the same ordering. A write that fails later should still bring up the usual disk-failure notice, so nothing goes missing silently.

Today SafeFile::replace calls straight into NoFollowFile::replace from whatever thread asks. It notes a full disk via DiskFullWatch and returns whether the result was DONE. Removals elsewhere go through QFile::remove directly. WorkFile::appendRow tests QFile::exists. DeviceWriteRecord::read opens the file itself. So every write the window makes blocks on the disk, and every read goes to the disk. If I simply move writes to a background queue, later reads on any thread would see stale or missing files, and a worker's direct write could overtake a queued one.

My plan is to keep the immediate work in replaceNow and removeNow, and put a routing decision in front of them. The window's thread, which DiskWriteQueue::takesThisThread reports, always queues. Another thread also queues when the window already has a write of that path pending, unless it is the writer thread itself. Otherwise that thread's write could land before the queued one and then be overwritten by the older content. Queueing behind is better than making the worker wait, because the worker may be inside a device call's bound. I could have made the worker call waitFor instead, as AgentSettings::sync does, but for work lists that reintroduces the stall I'm removing. A queued call returns true at once. The real failure is reported later through a callback that calls DiskFailure::tell, the same box as for any other write the disk refused.

Removal becomes SafeFile::remove with the same routing. removeNow treats an absent path as success but still unlinks a dangling symlink, which is why it checks isSymLink before exists. It also reports errorString when asked. I also want removeLater for cleanup nobody watches. It queues with no failure callback, and it falls back to an immediate removal when the queue was never started, since nothing would drain it otherwise. SafeFile::exists has to consult the queue first. CONTENT or UNKNOWN counts as present, REMOVED counts as absent, and only NONE falls through to QFileInfo::exists.

Elsewhere, WorkFile gains readBytes, exists, remove and isQueued, all answering from the queue. On UNKNOWN, only a non-window thread waits. DeviceWriteRecord::read takes queued bytes and truncates them to the record limit, so it matches the disk read, and its remove goes through SafeFile::remove. The output file is still removed at once, because each unpacker makes its own. AgentSettings queues its saves from the window and keeps pending changes in the shared list until they are written.

Tests should pin several things down. A replace from the window followed by an exists or read on another thread should see the new bytes before the queue drains. A queued remove should make exists false. A worker write after a queued window write of the same path should land last. A removal of a dangling link should succeed. A failing queued write should reach DiskFailure. removeLater before the queue starts should delete at once.